Pressing Ctrl-C, or getting SIGTERM or SIGHUP, while relaycfg is writing a configuration image to the repeater kills the tool mid-write. The unit is left half-written, and the user is not told where the backup is. An interrupt during a write should let the Save finish and verify first. The tool should say roughly how long that will take, then report that it stopped and how to restore, and exit with 130. A second Ctrl-C should still stop at once, with a clear warning and a log entry. Retry counts should also appear in progress output.

Today RepeaterSession::WriteAndVerify copies the image into ConfigImage and runs SaveToRepeaterWithReadBack. Nothing stands between that call and a Ctrl-C, so the default signal action ends the process in the middle of a series of write mails. The transfer progress hook belongs to ProgressMeter: its constructor installs the hook when the meter is enabled and its destructor clears it. So only the meter sees progress. That rules out the session keeping a retry count or working out how long the Save has left. RecoveryHint writes the backup path and restore command straight to Message(), so its text cannot be reused anywhere else.

The plan is to guard only the write. A WriteShield, declared in interruption.h, is emplaced into an optional for the length of SaveToRepeaterWithReadBack. Its handler counts stops. On the first stop it prints an estimate and returns, and the Save carries on. On the second it prints a stopped message, appends a log line, and ends the process with kExitInterrupted. A handler may only touch async-signal-safe things, so every string it needs has to exist before the shield goes up. That covers the port label, whether a counting line is open, the "Stopped during the write" text with RecoveryText(), and the log line built from backupPath_. This is the reason RecoveryHint gets split into RecoveryText plus a thin wrapper. It is also why the log line is a StopLine callback given to RecordStopIn ahead of time, not something formatted inside the handler.

The time estimate needs progress events. I move the hook out of ProgressMeter and into the session. The constructor registers Watch, and the destructor clears it. Watch hands each event to meter_.Show, adds mailsRetried to retries_ when a transfer finishes, and pushes the remaining time and retry count into the shield when one stands. ProgressMeter then gets simpler, with an enabled_ flag and a Show method, and it gains retry text for both live and finished lines. Copying a session is now deleted, because the hook captures this. SaveTimeLeft treats the Save as three stages in order: the info block read, the image write, the image read-back. Each stage charges its own remaining mails, and the stages still to come are charged at kImageMails times the per-mail cost. The per-mail costs are rough guesses: 35 ms for a read mail with its reply at 9600 baud, and 225 ms for a write mail with its EEPROM pause. Before the first event arrives I seed the shield with an InfoBlockRead estimate of kInfoMails left. Without it, a stop right at the start would report nothing useful.

On edge cases: once an event is marked finished, nothing of that area is left, even if mailsDone is short. While a transfer is in progress its live retries count on top of the finished total. A remaining time that rounds to zero seconds is still reported as about 1 s. When the line is open, the handler starts a fresh line before printing so it does not garble the counter.

After the Save, interrupted_ records StopAsked() and the shield is reset before any failure reporting. Callers then go through Finish(code). A successful run that was interrupted says the write was finished and verified, adds the recovery hint, and returns kExitInterrupted. A failed run has already named the backup, so Finish only changes the code. kExitInterrupted is 130, matching how a shell reports a SIGINT. The command code and the JSON output, which now carries "retries", have to change along with this.

Tests should cover several things. One Ctrl-C during a write has to let the image be fully written and verified, then report the stop and the restore command, and exit with 130. Two Ctrl-Cs have to exit at once with the stopped text and a log line ending in the retry count. And a simulated bad checksum has to show up as a retry in the live progress line and in the "retries" count of show.